Copying a texture only works through a texture-specific overload. Passing a texture as a generic persistent object does not reach the texture's own copy logic. Texture assignment should work through the common persistent interface. Passing something that is not a texture should fail the same way other persistent classes fail.

Today `TTextureData::Assign` takes a `const TTextureData&`. It returns early on self-assignment and clears. If the source is valid, it rewinds the source's `memory_` and reloads from it. Then it copies `fileName_`, the two extent points and `TransparentIndex`. Because the signature differs from the base `Assign` on `rtl::TPersistent`, it does not override it. It only hides it, so a call made through a base pointer never reaches this code. I'll change it to take a `const rtl::TPersistent*` and mark it override. Inside, I `dynamic_cast` the source to `TTextureData`. A null result, whether from a null argument or from another class, goes to `TEarthRoot::Assign`, which probably raises `rtl::EConvertError` further up the chain. The self-check and the copy body stay as they are.

Callers that passed a reference now have to pass an address. That includes the `TEarthObjectData` test, which passes a reference to `Assign` today. Other callers across the project still need a look. The texture test should check that the pixels survive a copy. It should also check that assigning a `TPointStore` throws `EConvertError`.